The window tests check windows one at a time and never stress several windows drawing and taking input at once. Real apps often have many windows drawing text and shapes, pulsing, and getting clicks and keys at the same moment. That is where races between window threads, the display server and the font code would appear, and today nothing exercises that path. We want a test that runs several busy windows concurrently and checks that every click and key reaches the right window, with drawing and pulses still happening. It should be useful under ThreadSanitizer.

The existing window tests drive one window, or a pair, through the headless backend. They check things like an invalidate redrawing only what was asked, or events not leaking into another view. A RecordingView already records events, draws and pulses, so I can build on it instead of writing a fresh recorder. What is missing is contention. No test has several windows whose own threads are drawing, pulsing and receiving input while other threads lock those windows. So any shared state in the display server or the font code is never hit from more than one thread at a time.

I'll subclass RecordingView as a busy view. Its Draw fills a rect whose colour depends on the draw count, draws a string and strokes a line, so both shape and text paths run. Its Pulse calls Invalidate, which keeps the window redrawing on its own. I'll create five such windows side by side, each with a fast pulse rate, and wait for idle. Then one std::thread per window loops on driver->Locked plus Invalidate until a stop flag is set. That adds pressure from outside the window threads, the way app code would. I'll keep this inside the test rather than adding a stress mode to the driver, since the point is ordinary API use from foreign threads.

Input is the tricky part. Clicks can target a window directly, but typed keys go to the active window. So after each click I poll IsActive under the window lock, with a deadline of about five seconds and a short snooze, before making the view focus and typing. Without that wait a key could land in the previously active window, and the counts would fail for reasons that have nothing to do with races. I'll vary the click point a little per round and give each window its own letter, 'a' plus its index, so misrouted keys show up as wrong counts.

The file needs <thread> for this, and I'll put the view in an anonymous namespace. Each click round also lands clear of the 60-pixel line drawn in the view. That line is purely visual and doesn't affect hit testing, so a y of 70 still falls inside the view.

After three rounds I'll stop and join the painters, wait for idle, and then check each window. Exactly three "down " events and exactly three matching key events pin down that input is neither lost nor duplicated nor misrouted. More than three draws and at least one pulse show that drawing and pulsing kept going under load. The test's real value comes from running it under ThreadSanitizer, and the comment should say so. Any fixes that sanitizer run demands would be in other files.